The sources are laid out inconsistently. Some files use GNU-style brace placement and wrapping while others use attached braces, and pointer and reference spacing varies from file to file. The whole tree, starting with the message box header, should follow one uniform formatting style so that diffs stay small and reviews can focus on substance rather than whitespace.

The message box header currently splits the class declaration so that the base class `QMessageBox` sits on its own line. The parameter lists of `show_it` and `information_message` are also wrapped with their later parameters one per line, which ignores the column width the rest of the tree is moving to. I want the formatter's output here. That means putting the base class on the class line, packing the `detail` and `buttons` parameters together, and breaking `information_message` after its return type so that its parameters fit within the limit. This pass changes whitespace only.

I am not hand-editing one file at a time. The same reformatting applies across the tree: attached braces in control flow, `T *name` pointer spacing, `template <typename T>`, and enums laid out one member per line. A tool-driven pass keeps all of this consistent. Names, default arguments and parameter order must not change. The test is that the code builds, and that a whitespace-insensitive comparison against the current sources shows no difference.